The conversion tests have grown long without pinning more. Case tables spread one entry per line. A local helper only forwards to a framework call. Includes may already come in through the project headers. Some integer-edge expectations repeat what the number-parsing tests already pin. Several single checks could be one comparison that shows every outcome when it fails. I want these tests, and their neighbours for requests and the service library, shorter and easier to scan, with the same behaviour still covered and failure messages that remain as clear as before.

The double-parsing test holds its cases in a struct array with one pair per line. The typed-result test in GetReturnValueAsStringTest does the same with pairs of a ReturnValue and its expected text. That is about thirty lines of table that read better packed several to a line. clang-format would spread them out again, so I'll wrap each packed table in clang-format off and on markers. That way the layout survives the formatter and doesn't depend on anyone's editor settings. The test loops stay as they are. The double loop still strips the "value " prefix and compares against the expected text. The typed-result loop still tags each row with "row " and its number. The order of rows, which the test name says matters, does not change.

The small helper plain only calls primitiveReturnTypeSecureStringAsString. I'll drop it and call the framework directly. In the list test I'll use primitiveReturnTypeAsString on the two secrets. I'm relying on that name having an overload for zam::SecureString that gives the same text. That needs a look before I commit to it. The two element checks become one comparison against "p q". If either element is wrong, the message shows both. The check that the two encrypted values differ stays.

In the NUL-byte test, the parsed secret is compared with zam::SecureString built from the same three bytes. That comparison shows the parse keeps every byte. Once it holds, I can take the text straight from zam::SecureString(a0b). I'll join it with the text of an empty secret, using a bar between them, and compare against "a|". That one expectation still pins both edges: text stops at the NUL, and an empty secret reads as empty. The bar keeps the two parts from blurring together.

The integer test ends with four single checks: -2147483648 and +7 read as int, 2147483648 is out of range for int, and "-0" is invalid as unsigned int. The test's own claim is that these conversions read exactly as the platform parsers do. Those texts are edge outcomes of the platform parsers, and I understand NumberParseTest already pins them. I'll drop the four checks and say so in the comment above the test. Before that, I need to confirm NumberParseTest really covers each of the four, "-0" for unsigned included. Otherwise the comment would be false and the coverage would quietly shrink.

I'll remove the includes for memory, string, utility and vector. The file still uses std::string, std::vector, std::shared_ptr and std::pair, so this only works if the project and gtest headers bring those in. The build will show whether they do. limits and stdexcept stay.

The same tidying applies elsewhere. The request test gets a packed path table, and its checks on an exhausted request, all but the one that no method names remain, fold into one comparison of names. Its lookups by name become one vector of sizes, with -1 for a missing collection. In the service library test, the text-interpreter requests collect into one answer string. Its feature-set sequence narrows to start then Destroy, with the stop and restart path left to the factory test. Its include moves to gmock. The formal-parameter test packs its table the same way and passes its maps without std::move. Across all of these, I'll check that every outcome a removed line asserted is still asserted somewhere, either in a combined comparison or in the test I point to.